If LANGUAGE (or a similar locale variable) holds a path such as "/tmp/x", the bundle's string lookup reads a strings table from a folder outside the bundle. Such a value should be ignored so strings come only from the bundle's own language folders.

userLanguage takes the environment value, cuts it at the first of ":_.@", and gives up only when the result is empty, "C" or "POSIX". Anything else becomes a folder name under Resources. A dot is a cut character, so a name made only of dots comes out empty. A slash is not, so an absolute value like "/tmp/x" survives intact. When it is joined onto the Resources path it probably replaces that path outright, and the lookup lands in a directory anyone can write to.

Rejecting only absolute paths would still let "a/b" through. Instead I accept only letters, digits and hyphens ("zh-Hans"), and otherwise return std::nullopt as for "C". I cast each char to unsigned char before std::isalnum, which needs the cctype include. A test sets LANGUAGE to a planted "elsewhere" folder next to the bundle and checks that the bundle's own "en" string is returned.